Appending a large batch of records to a table means holding every row of the table, plus every staged record, in memory. Memory use grows with both the table and the batch. Users need an append path whose memory stays flat. A failed append must still leave the table and its memo file as they were.

TableStore::rebuild opens the memo file writable only when the mode is ReadWrite. appendRecords stages each record with m_file.stage and, on failure, calls m_file.dropStaged, which only forgets the staged bytes held in memory. With the DbfFile Append mode, the file is locked for writing but holds only the header and what follows the rows. stage() then writes the staged records to the file in pieces once they fill a piece, still uncounted. So stage and dropStaged both need the FileWriter, and dropStaged can now throw while it puts the file back. In rebuild, Append must count as writable for openMemo, or memos could not be written during an append.

The delicate case is a PlatformError during the append whose undo also fails. If I let the second error escape, putBackMemos would be skipped. So I catch the undo error, put the memos back anyway, and then throw a combined message: the original error with a full stop, then the undo's message. The uncounted records left behind do no harm to the count. In the catch-all branch I call dropStaged, now with the writer. Tests should check that a failure mid-append in Append mode leaves the table and memo file byte-identical. They should also check that a failing undo still restores the memos and yields the combined message.